The serial-line test cases take too long and are flaky on loaded machines. Each rate in the simulator's paced pty sweep spends about 15 seconds on the line. The two paced line-loss rows drop the line only after 50000 bytes of a 100000-byte upload, which gives a busy machine many chances to stall the line for its whole drain limit before the loss happens. I want these rows to run much shorter and fail less often. They must still cover what they exist for: a 4 KiB driver queue at 4800 baud, and images larger than the pty's buffer at the faster rates.

The cases in lineCases() set an image size per row. The 4800-baud queue case sends 6000 bytes. The comment on it says the point is a 4 KiB wait in the driver's queue when the prompt check flushes. A smaller image that still exceeds 4 KiB keeps that coverage, so I am choosing 4400. The other non-loss rows keep their sizes, and so does PtyClosed, which still drops the line at 50000 bytes of 300000.

PacedLineClosed and PacedLineUnplugged run at real time at 115200 baud and lose the line at byte 50000 of 100000. Each second the upload runs before the loss is a second in which a busy host can stall the line long enough to hit the drain limit. That turns the row into a different failure than the expected "was lost" message. I am moving the loss to byte 12000 of a 40000-byte image, roughly a second into the upload if I assume about ten bits per byte. I am changing both the --disconnect-after argument and the unplug-at parameter, so the two loss kinds stay aligned, and adding a comment that explains the reason.

For the rate sweep I am targeting about 5 seconds on the line. At the slow rates that means 600, 1200 and 2400 bytes for 1200, 2400 and 4800 baud. From 9600 up the sweep is meant to push more than the pty's buffer, which I take to be 10 to 14 KiB, plus a block, so blocks have to wait behind a full buffer. That sets a size floor, and it outweighs the time target. So 9600 gets 20000 bytes, about 21 s, and 19200 gets 17000. 38400, 57600 and 115200 get 20000, 28800 and 57600, which are near 5 s and still above the buffer plus a block. I am rewriting the comment to record this.

The assertions stay as they are: empty output for the delivered rows and the lost message for the loss rows. What I need to check is that each shortened row still exercises its case. That means the queue case still blocks on more than 4 KiB, the loss rows still lose the line mid-upload, and the fast rates still fill the pty buffer. I should also confirm that the 10 to 14 KiB buffer figure holds on the systems these tests run on.